When a player finishes their first run, the results screen sees the total level as -1, and the ranking boards should still open with the first board showing. Today that case is not covered. A first-time player should never see an empty ranking screen.

The ranking test for DrawRankingBoards currently sets TotalLevel to 0, 8 and 16 and expects one, two and three boards. It ties the expected board count to the loop index. On a first run the results screen probably reaches DrawRankingBoards with TotalLevel still at -1. Whatever maps the level to a board count may then give zero boards, or an out-of-range result, when it should give one. I need to check that mapping in the drawing code and clamp it so -1 still opens the first board.

For the test, I am replacing the derived counter with explicit pairs of level and expected board count, including {-1, 1}. That way the negative case sits next to the existing thresholds and states its expectation directly, instead of being inferred from an index. The pairs use std::pair, so the test needs <utility>. The test should pin down that -1 and 0 both draw exactly the first board's header. It should also keep the 8→2 and 16→3 cases unchanged.